The reduction tests cover only two cases: a division followed by the sky added, and another sky curve taken away. The session record can now say that the sky is already in the stars' counts, keep the level a division was rescaled to, and have no sky channel at all. None of this is tested against the viewer's arithmetic. I want the tests to pin down every sky state, with and without a division, and these cases too: the sky held in the counts, a recorded division level, and the note given when there is no sky channel. Sessions must reduce exactly as the viewer shows them.

The current test builds one `Session` and reduces the fixture's four curves with a division of curve 0 by curves 2 and 1 and the sky added. It then reuses the same session: it clears the divisions and switches to subtracting curve 1 as the sky. From the expected values, the fixture holds {10, 20, 30}, {1, 2, 4}, {3, 2, 4} and a sky of {0.5, 0.25, 1} in curve 3. The comparison sum S is 4, 4, 8, and the level is the mean comparison, 16 / 3 / 2. That covers two of the combinations that now matter. Mutating one session between cases also lets state from one case leak into the next.

The session record has grown. It gains `sky_in_counts`, a `level` on each `Division` (0 means take it from the data), and `NO_SKY` for a sky channel that isn't there. Each combination needs its own hand-worked expectation, so I'll turn the test into a table of cases. Each case gives a name, sky state, sky curve, in-counts flag, divisions, the four expected curves and an optional note fragment. A fresh `Session` is built per case, and the name is streamed on failure. That is clearer than a chain of edits to one session, and new cases cost one row.

The arithmetic I'm pinning is as follows. When the counts hold the sky, the stars are made sky-free first. The division then uses the sky-free comparison sum: (1−0.5)+(3−0.5) = 3, then 3.5, then 6. The level is either the mean of that sum per comparison, giving MS, or the recorded value, 2.5 in one case. After the division, the sky is applied as the state says. With the sky in the counts and "as read", the divided curve gets the sky back, which is why (10−0.5)/3·MS + 0.5 is expected. With "subtracted", the stars lose it and the sky curve keeps its counts. A star the reduction leaves alone keeps its counts, and so does the sky curve itself. With `NO_SKY` and the sky asked to be added, nothing changes and exactly one note containing "sky: no sky channel" comes back. Every other case must return no notes, so I assert the note count before looking inside the note.

The comparison is exact `EXPECT_EQ` on doubles. The expected expressions have to be written in the order the reduction computes them, for example dividing by S before multiplying by the level, or the test would fail on rounding rather than on a real difference. `M` and `MS` are written as sums divided by 3 and then by 2 for that reason. If the implementation forms the mean another way, I'll need to look at it and match it.

The bit-exact division test currently calls `session::divide` directly on a copy of curve 3. Now that divisions carry a level and may need a sky-free sum, I'd rather go through `session::reduce` with a session holding the one division and take curve 3 of the result. That tests the path the viewer and freqfit actually use, and it stops depending on the helper's signature, which probably changes or stops being public. It assumes a default `Session` is "as read" with the sky not in the counts, so that nothing but the division touches curve 3. I still need to check that default, and check which curve is the default sky channel against how many curves that test builds.

The file's opening comment still mentions the prewhitening continued from a session's frequencies. That test no longer belongs in this file, so the comment should only describe deletions, divisions and the sky.